When F12 saves a screenshot, the message only gives a bare file name such as screenshot-001.bmp. Programs change to their own folder at start-up, so players can't find the file. The message should give the full path, and the test should check for it.

Right now saveScreenshot picks the first free screenshot-NNN.bmp name in the current folder and prints "Screenshot saved to" followed by that bare name. The failure message does the same. The programs change to their own folder when they start, so the current folder is rarely where the player launched from, and a bare name is of little help. I'll call getcwd in saveScreenshot and join its result with a slash and the name for both messages. If getcwd fails, the messages fall back to the plain name. The function still returns the plain name, since callers open it relative to the current folder. The demo's --shot argument has the same start-up issue and needs to be made absolute.

The test already changes into a temporary folder. That folder may be a symlink, so the expected path can't be built from the name passed to chdir. After the chdir I'll read the folder back with getcwd. The test then expects the captured stderr to contain "Screenshot saved to " + that folder + "/screenshot-001.bmp". It keeps checking that the returned names stay bare and that existing files are not overwritten.